The mapping from Qt key codes to playback keys (End, Home, Left, Right, everything else as Other) is written out twice, once in the playback widget and once in the main window. The two copies can drift apart. Both places should share one translation so they always agree.

Right now PlaybackWidget::keyPressEvent and MainWindow::keyPressEvent each hold the same switch. It turns Qt::Key_End, Key_Home, Key_Left and Key_Right into the matching PlaybackKey, and anything else into PlaybackKey::Other. The widget passes the result to playback_key_down and the window passes it to main_window_key_down. If anyone adds a key, say Up or Down, to one copy and forgets the other, the widget and the main window will answer that key differently. I want a single helper, playback_key, declared in a ui/playback_keys.h header that both files include. Each handler then just calls it. I am also moving the small qt() string helper out of the main window into a shared qt_text header while I am there.

The Escape handling stays where it is in each handler. It sends a character to a different target in each place, so it is not part of the shared mapping. A test should check each of the four keys maps to its PlaybackKey value, and that Escape and some unrelated key both map to Other.